Today the adapter lookup reports only one COM port for the terminal, so with several cables attached there is no way to tell them apart or choose between them. I want every attached cable listed by COM number, along with what each one opens and its USB serial number when one can be found, on both Linux and Windows.

LookupAdapterPort answers with a single optional port number. That is fine for one cable, but with more than one it hides the others and gives nothing to tell them apart by. I'm declaring a new entry point in the header, LookupAdapterCables(PortMap&), which returns a vector of records. Each record holds the COM number, the device string to open and the serial. On Windows the device string is the COM name, and the serial may be empty. I keep the PortMap argument so that numbering stays consistent with the existing lookup. A cable whose number cannot be assigned (Assign gives 0) is dropped rather than reported as port 0.

On Linux the serial comes from a new SerialDevice::usbSerial field. When sysfs doesn't give it, I fall back to the morvik-<serial> udev link name, but not for the plain first-cable link. On Windows the serial is parsed out of the FTDI instance ID, with the port letter stripped. Results are sorted by port. Tests should cover the sorting, skipping an unassignable device, the link-name fallback, and the empty result when nothing is attached.